The move-only file-descriptor wrapper lives only in the folder-relative file operations, so other code handles raw descriptors. The open-file resource closes its descriptor by hand, and the write command runs its own retry loop. The wanted outcome is one shared owner and one write helper used everywhere, so descriptor handling and partial-write retries behave the same across the project.

Right now `unique_fd` is declared in this header inside `webview::detail`, and its move-assignment, `release` and `close` are defined in the matching source file. The file commands lean on it only when opening. `open_file` keeps a plain `int`, closes it in its own destructor, and receives the descriptor through `release()` on the opened file. `write` loops over `::write` itself, retrying on EINTR and adding up partial writes. I want ownership and full writes in a general place, so I am moving the class to `webview/posix_io.hpp` in namespace `webview`. That header probably also declares `write_all`, since `write` will call `webview::write_all` and get an error code back. Here I leave a `using webview::unique_fd;` so existing `detail` callers still compile unchanged. I also reword the top comment to say a path is reached "beneath its base" rather than "one component at a time".

`open_file` will hold a `unique_fd` taken by move, its destructor goes away, and every syscall uses `fd.get()`. On success `write` now returns `data.size()` instead of a running count. That only matches the old result if `write_all` really writes everything or fails, which I still need to confirm. Tests should check that an open file's descriptor is closed when the resource is dropped, that a short write is retried until complete, and that a write error gives "cannot write" with the right errno.